Settings that belong together, such as the start parameters, are written one key at a time, and each key replaces the file on its own. If a write fails partway, the file is left with some keys new and others old. A group of keys should reach the file together or not at all.

Today every write ends in Store, which replaces the whole file at once. A caller like WriteStartParams, which writes dozens of keys, therefore replaces the file dozens of times. Its final Flush does nothing. To fix this, I let the object collect writes: while an update is open, Store only marks that writes are pending and returns. The outermost EndUpdate clears the mark and calls Store once. Updates nest with a counter, and an EndUpdate without a matching BeginUpdate is ignored. Memory-only mode keeps its early return ahead of all this. I give no destructor flush, so an object destroyed inside an update writes nothing.

The catch is Refresh. Reads during an update call it, and if it read the file again it would throw away the collected lines. So it must return at once while writes are pending. If the final Store throws, the pending mark is already cleared, so the lines should be read again from the file. I still need to check that Store's failure path really makes Refresh reload. WriteStartParams then wraps its writes in an update in place of the Flush, and the header text needs updating too. Tests should pin down three things. With nested updates, the file must stay byte-identical until the outermost end, while reads return the new values. A failed end, forced by moving the folder away, must throw and leave the file unchanged. After that failure, the object must read back the old value and not the new key.